The text-batch builder only accepts raw lines that it splits on commas itself, so quoted CSV fields (embedded delimiters, line breaks, doubled quotes) cannot reach it intact. It should accept rows whose fields a proper CSV reader has already split. Callers also cannot tell when a line had more fields than columns and the extras were silently dropped.

Today append_row finds the commas in a line, trims each cell, and copies it into that column's segment. If the offsets would go past UINT32_MAX it falls back to append_row_plain, which stores the whole line in one piece. Both return void, even though each already computes the comma count. The new CSV record reader gives back CsvField entries that are already unescaped, hands out kSlack readable bytes after each field, and trims unquoted fields itself. So I need a second entry point that takes those fields and stores each one exactly as it is, with no comma search and no trimming. It should drop fields past columns_ and leave missing columns empty.

I'll pull the per-cell copy out into copy_cell so the segmented path has one place that handles short copies and opens new segments. A plain fallback, append_fields_plain, is needed too, using the same UINT32_MAX check with len summed over the fields that are kept. For the overflow signal, append_row and append_row_plain will return commas == columns_. I read that as the line having more fields than columns, but that depends on what find_commas actually returns, and I still need to check it. Tests should cover rows that are short, exact and too long, empty fields, quoted fields containing commas, and both layouts.